The report controller still shows its user-facing text as fixed English strings. These are the PDF export file filter, the printer failure warning, the file save error and the About box. As a result they never appear in the user's language, even though other controllers and the main window are being made translatable. All of this text should go through the normal translation mechanism so a translator can provide it. The program title and version number are not translated, and the About box should still show them. Translators also need guidance on how to keep the filter string usable.

Today ReportController hands plain literals to ctx_.ui.message: "The printer could not be started.", "FileSave Error!!", and an About text built by concatenating ProgramTitle, "Version ", KLT_VERSION and the description. The PDF filter kPdfFilter is a namespace-scope const char* passed straight to services_.files.saveFile. None of these reach lupdate or tr(), so no translation can apply. The other controllers and MainWindow are getting the same treatment, and this file should match their pattern.

The filter is a file-scope constant outside any class, so I can't call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP under the context "klt::ReportController" so the extractor files it under the class's context, and I call tr(kPdfFilter) at the point of use. The context string has to match exactly what tr() uses, which is the fully qualified class name. The "|" separated format pairs each name with a pattern, so I add a comment telling translators to keep the separators and patterns. Otherwise a translated filter could break the dialog.

The About text should become one translatable sentence with %1 and %2 placeholders instead of concatenated fragments. That way translators see the whole message and can reorder it. The title becomes tr("About %1"). ProgramTitle is a std::string, so I convert it once with QString::fromStdString and pass KLT_VERSION as the second arg. The "\r\n" sequences stay inside the source text. Every result goes back through toStdString because the ui interface takes std::string. A test should check that the About message still contains the title and version, and that the PDF filter still splits into name/pattern pairs without a translator loaded.